The worlds screen and the settings screen each carry their own copy of the same widget-placement code. That code attaches a widget and sets its layout rect, adds it only when enabled, styles labels with the shared grey text and dark outline, and wires two-picture buttons including the OK/back button. The label and outline colours are also defined separately in both files. Any change to the common frontend look has to be made twice and can drift. The wanted outcome is a single shared place for this behaviour and these colours, with both screens looking and behaving exactly as they do now.

Right now CWorldsScreen::Place attaches the widget, sets its layout rect from FindLayoutRect on kLayoutGroup, returns false when kWidgetEnabled is clear, and otherwise calls AddWidget. PlaceLabel sets the alignment, the font, kLabelColour (0xC8C8C8), kOutlineColour (0x161616) as the background and outline 1, then the text. PlaceButton fetches the normal and pressed interface pictures, calls SetPictures with the element and command 0, and marks the button transparent. The back button is done inline with kPictureOk and kPictureOk+1, command kCommandUse, and no transparency. CSettingsScreen repeats the same bodies almost word for word. Its differences are that PlaceLabel takes a colour parameter and its button helper, PlaceArrow, takes only the first picture and uses the next one as pressed, and it also uses kOutlineColour for its text links.

I'll move these into a shared frontend widgets header. It will provide free functions that take the screen, the widget, the layout group and the element, plus two shared colour constants for the label and the outline. The picture-button helper needs a transparent flag and an optional command, because the arrow buttons are transparent with command 0 while the back button is opaque with kCommandUse. I'll keep the member wrappers Place, PlaceLabel and PlaceButton (PlaceArrow on the settings screen) on each screen and make them thin forwarders. That way existing call sites stay the same, and the settings screen's PlaceLink can keep using Place. A base-class mixin is the other obvious route, but free functions avoid touching the screen class hierarchy. Inside the member PlaceLabel the free function has to be reached through :: so that name lookup doesn't land on the member.

Edge cases to keep: a disabled widget must still be attached and given its layout rect but not added, and in that case the label text and the button pictures must not be set, just as the early return does today. The worlds screen no longer needs its own colour constants. The settings screen can alias kLabelColour to the shared value, and its PlaceLink should take the shared outline colour. The include order moves slightly, with the new header added next to ui/Layout.h.

The tests for both screens each repeat a TapElement that finds the layout rect and taps its centre. That logic belongs in the test rig as a shared helper that returns whether the element was found, and both rigs should call it. Tests should confirm that tapping the back button still issues the use command, that the labels keep their text, and that the page arrows still work, since all of these now run through the shared helpers.